When I save a picture from the web version, the file always holds the whole drawing canvas. Often I only want the figure's own area, not the empty space around it. The desktop side already has a setting to keep only the figure's area, but the page neither shows that choice nor honours it when it writes PNG or PPM files. I want the save dialog and the options to offer "figure area only". When it is on, the saved picture should be cropped to the figure's area, and both formats should come out correctly sized.

Today the file writer always works from the whole canvas. The PNG header gets canvas.Width() and canvas.Height(). RgbRows walks every row from 0 to Height and every column from 0 to Width. PpmBytes writes the canvas size into the P6 header. SaveCanvasFile takes only the canvas, so WebPlatform::WriteImage cannot ask for anything smaller. On the page, zv_take_options leaves app.figure_area_only as it already is, and a comment there says the page keeps no such choice yet. So the setting exists in the app, but nothing on the web path honours it.

My plan is to give the writer a rectangle. I will add a SaveCanvasFile overload that takes a PixelArea. The existing three-argument form will pass the full canvas to it, so current callers keep working. RgbRows, PngBytes and PpmBytes will all take the area. The image size in IHDR and in the P6 header will come from area.width and area.height. The row loop will run from area.top to top plus height, and the column loop from area.left to left plus width. The row stride stays the full canvas width, because pixels are still read from the canvas's own buffer. I prefer this to building a cropped PixelCanvas copy: it avoids an extra allocation, and the encoders already read pixels one by one.

The area comes from the caller and may not fit the canvas. So SaveCanvasFile will clamp it before encoding. Left is clamped to 0 through the canvas width, and top to 0 through the canvas height. Width is clamped to 0 through whatever is left to the right of left, and height the same below top. That keeps every index in bounds even when the figure's area spills past the device or has a negative origin. One case needs a thought: an area that ends up empty gives a zero-sized image. A PNG header with zero width probably isn't a valid file, but the writer will still produce it rather than read out of bounds. Whether to refuse that case can come later.

The loop indices become int, to match PixelArea. The pixel index is then computed by casting y and x to size_t and multiplying by the size_t width, so the arithmetic stays unsigned. The reserve in RgbRows will size the buffer from the area rather than the canvas.

Other parts must change too. WriteImage will pass DeviceArea(KeptArea(picture), picture.ratio) to the writer. I expect KeptArea to return the whole picture when the option is off, but that needs a check. The platform gains a PictureFileDialog that returns the name together with the area-only flag. On the page this means a new AskPictureName and a JS bridge that packs "1" or "0", the field separator, then the name. zv_options must report figure_area_only, and zv_take_options must accept it as a new argument. The page's JavaScript for pictureName and the options form is outside this file and needs updating to match.

Tests should cover several things. A full-canvas save must give exactly the same bytes as before. A cropped save must have the area's size in the IHDR and in the P6 header. Its pixels must come from the right offset, which a canvas with distinct colours per position makes easy to check. An area that runs past the right or bottom edge must be trimmed to the canvas. A negative left or top must be clamped to zero.